Loading an empty in-memory sound block can end in a memcpy from a block that may have no address. That is undefined even for zero bytes, and the Ogg fuzz target found it. Empty Ogg and WAV blocks should be refused cleanly, and the log should name the asset.

The memory reader __memory_read works out how many whole items fit between pos and size, caps that at count, and then calls memcpy from bytes plus pos. For an empty block, items comes out as zero. But bytes may be null, so the copy still takes a null source, and the sanitizer flags that even at length zero. The simplest fix is to return zero before the memcpy whenever items is zero. That covers the empty block and also the ordinary case of reading at the end of the stream. I prefer this over guarding each loader separately, because any other caller of the reader gets the fix too. The early return for size zero already exists and stays as it is.

The loaders probably still need a look to confirm that they report failure and log the name when they read nothing. The test should call __load_ogg_memory and __load_wav_memory with a null pointer and zero length. It should check that both return false and that the log text contains "empty.ogg" and "empty.wav". The sanitizer build then watches the copy.